The C++ sources don't follow one layout. Some put the pointer or reference mark against the name (`GifFileType *gif`, `GifBuilder &`), others against the type. Constructor initialiser lists, class braces, `case` labels and broken boolean or arithmetic expressions are wrapped differently from file to file. The test helper that builds GIFs in memory is one of the files that doesn't match. I want every touched file to follow one project-wide format, so that reviews show real changes and not whitespace noise. Behaviour and output must stay exactly the same.

This file holds the in-memory GIF writer used by tests. The helpers `writeToVector` and `check` declare pointers with the star against the variable name, as in `GifFileType *gif` and `const char *what`. The `GifBuilder` constructor puts each member initialiser on its own line with a leading comma. Both `frame` overloads return `GifBuilder &`. Inside `bytes()`, the locals `gif` and `map` and the loop variable `const Frame &f` follow the same name-side style. Other sources in the project already bind `*` and `&` to the type, for example `UCollator* collator` and `const std::string& locale`. So the project currently mixes two conventions.

I want the formatting tool to decide the layout rather than editing by hand. That keeps the result reproducible and lets later edits be checked mechanically. I'll run it over every file it reaches. Here that means the busy-indicator GIF generator, the `GifBuilder` header, the collation code and a dump test, not just this file. In this file the result is type-side pointers and references, and the initialiser list joined onto one line after the colon because it fits the column limit. The `frame` declaration's continuation line keeps its alignment, since moving the `&` does not change where the parenthesis opens. In other files, long expressions now break after `||` and `|` instead of before, `case` bodies move to their own lines, and long calls wrap after `=`.

Nothing about behaviour should move. The bytes passed to `EGifOpen`, the colour table sizing, the `check` error strings and the graphics-control fields are untouched, so the GIFs produced must be byte-for-byte identical. One thing I need to look at afterwards: in the generator, the tool may read `Size * Size` inside a template argument as a pointer type and respace it. That compiles the same, but it reads oddly. It may deserve a manual look or a local exemption.

No new test is needed. What has to hold is that the project still builds with no new warnings and that the existing GIF decoding and dump tests pass unchanged. It would also help to check that a second run of the formatter leaves every file as it is.